On the unit sheet, the Skills page of a unit with many skills runs past the foot of the sheet. The last rows are drawn over the frame or off the sheet, so the player cannot read them. A long description table should instead be split into parts that each fit above the sheet's foot. Each part should start under the heading its rows belong to, and no heading should be left alone at the bottom of a part. The mouse wheel should step through every part of such a page, forward and backward. A page that already fits should stay as it is.

Today the object-info printer is built with a label column, a value column, a top and a line step, and it lays rows downward with no limit. The unit sheet's printer is made the same way. The only fix for a tall table is the font fitting the kept-in-column printer already does for each row, which narrows width, not height. So a Skills page with many visible skills just keeps printing below the map-view-sized sheet. The sheet printer needs a bottom, the view height less a margin matching the 20 pixels the text column stands in from the right. The printer then has to cut a table into pieces that each end above that bottom.

I am choosing to cut the table into several smaller tables rather than shrink the font further or scroll inside the page. The wheel already pages the sheet, so parts of a page fit naturally between the existing page steps. Each part is a plain table the printer prints as before.

The splitting rules need care. If there is no bottom, or everything fits, the table comes back whole as one page. Otherwise each page is laid out from the top again. When it continues rows that belong under an earlier heading, that heading is repeated first. The page ends before the first row whose bottom would pass the limit. If that cut would leave a heading as the final row, the heading moves to the next page. At least one row always goes on a page, so an impossibly short bottom cannot loop forever. Separator, suffix and per-row style are copied into each part. Layout is measured without closing up blank rows, so the blank rows around grouped headings count.

On the stack area, the owner gains a part alongside its page. Next steps through the parts before moving to the next page. Previous onto a page in parts lands on its last part, which feels right when scrolling back. Leaving the slot resets the part to 0. Something, probably a free function taking the unit and page index, must report how many parts a sheet page has, so the owner and tests can ask.

The printer test builds a Skills heading over twelve rows and a Spells heading over three, with rows 20 high from 0. With a bottom of 200, I expect Skills r1–r8, then Skills again with r9–r12 plus Spells and s1, then Spells with s2–s3. With a bottom of 180, the Spells heading would end the second page, so it moves on and the pages become r1–r7, r8–r12, and Spells s1–s3. A bottom of 460, and a printer with no bottom, each give one page. For every bounded case, each page's rows end, measured by a bottomless printer, must stay within the bottom. This guards against a page looking right by label but spilling in pixels.

The wheel test gets a third case. It adds visible skills from the full skill list to the unit until the Skills page, index 2, needs two parts, which needs the skill header included. The test asserts the part count, 2 there and 1 otherwise. The forward sequence 1, 2, 2, 3, 0 should pair with parts 0, 0, 1, 0, 0. Stepping back onto page 2 should land on part 1, and leaving should reset the part to 0.